The startup entry test, which drives the app from its command line, can block. A run may show a result dialog or open a file manager that no one will close. It may also write its output and log outside the scratch folder. The test should run unattended and leave nothing behind.

The test already points the settings file at a scratch folder through AppPathsValue, but it writes no settings there. Each conversion run therefore probably uses the app's defaults. Those defaults may show a completion dialog or launch a file manager, and nothing in the test answers or closes either one. Output and a log file may also land in the default locations. I would rather seed the settings file than add more helper threads to dismiss extra windows, because that keeps the test deterministic.

Before the first entry runs, I write a PIXMILL.INI into the scratch folder. It has an [IMGCONVERT] section with FileMode=16, a WritePath under dir / "out", and an empty LogFile. The assumption is that mode 16 suppresses both the result dialog and the file manager. That needs confirming in the settings code, along with whether an empty LogFile really disables logging. The write must be checked with ASSERT_TRUE. Otherwise a failed write would leave the old hang in place without any sign of why.